When a ledger is printed through the print dialog and the user picks "save as PDF", the file has no bookmarks, while the same ledgers exported with --pdf get one outline entry per ledger with its months under it. A PDF should look the same however it was made, and if the bookmarks cannot be added the user should be told. The period ledger window also prints by its own route: it uses the page setup from when the window opened, skips the font check, and reports failures differently from the main ledger print. It should behave like every other print.

Right now this file has two parallel families. PrintThroughDialog and PreviewThroughDialog take a PrintChoice plus a LedgerPrintSource. PrintPeriodThroughDialog and PreviewPeriodThroughDialog take PeriodBooks plus a PeriodChoice. Both families pass a pair of std::function callbacks into PrintJobThroughDialog or PreviewJobThroughDialog, one to name the job and one to draw it, and each family has its own SomethingToPrint overload. The period ledger window uses neither family. Its PrintLedger builds its own QPrinter from a pageSetup_ string captured when the window opened. It runs QPrintDialog itself, skips FontsReady, and on failure shows a hard-coded message instead of kPrinterNotOpened or kPrintingBrokeOff. None of these dialog paths adds a PDF outline. Only the --pdf export builds one, through PeriodOutline and a PdfPlacement class that lives in the PDF export code.

The callbacks exist only because there are two kinds of source. If the ledgers to print are described by one value that knows its own form and period, the indirection goes away. I plan to pass a single ChosenLedgers that can report Any() and period() and that NameJob and PrintOnPrinter accept directly. Then PrintThroughDialog and PreviewThroughDialog become the only entry points, SomethingToPrint becomes one function, and the period window calls PrintThroughDialog with its model's shown rows. I prefer this to keeping the std::function layer and adding a third pair of callbacks for the outline. The outline needs the chosen ledgers' period and the page layout, which a drawing callback cannot supply cleanly.

For the outline I want the placement arithmetic and the entry building out of the PDF export file and in a shared ledger outline module. The export and this dialog can then both append the same tree to a finished file. Here the work is guarded tightly. It only runs when the printer's outputFormat is PdfFormat and outputFileName is non-empty. A real printer, or a PDF with no file set, is left alone. It only runs when outcome.finished is true and outcome.result.booksChanged is false, because a partial or stale file must not get bookmarks pointing at pages that are wrong or missing. The file name goes through QFile::encodeName so that non-ASCII paths reach the file layer as the system expects. If appending returns a reason, I report it through WriteFailureMessage with an OutlineNotAdded cause, so the wording matches the export's failures. That message comes before the usual outcome message, which I move into a TellOutcome helper so the flow in PrintThroughDialog stays readable.

The outcome struct changes shape. Tally and booksChanged now sit under outcome.result, so the PDF export and queue printing have to read outcome.result.tally and outcome.result.booksChanged. The queue path loses its period variant and takes the chosen ledgers too. The period window's constructor probably changes to take shared Books and build its ledger from the months of the period. It drops the pageSetup_ member, since the dialog now reads Grobal::gPrintSettings at print time. That is the intent: the user may have changed the page setup after the window opened.

There are some edge cases. The preview path keeps no outline, because nothing it prints is a file I own. It still checks SomethingToPrint before opening, and like before it skips the font check. With nothing chosen, kNothingToPrint appears before any dialog opens.

Tests should pin down several things. A dialog print to a PDF file ends up with the per-ledger outline, with month children for period ledgers. A non-PDF printer never triggers the append. A failed append shows the OutlineNotAdded message while the print still counts as finished. A books-changed or broken-off job gets no outline and the same messages as before. The period window now goes through the font check and the shared messages.